When an application queries the terminal's cell size (CSI 16 t) or text-area size (CSI 14 t), the reply should be in device pixels. Today it does not correctly account for the display's device pixel ratio. That breaks image and sixel tools on HiDPI screens, which rely on these numbers to size their output.

The existing geometry test already says the cell size comes out as whole device pixels, and cellDimension() returns a value that dereferences to a QSizeF in logical units. The size-report replies to CSI 16 t and CSI 14 t are what clients use to size images. So they should give physical pixels: the logical cell size times devicePixelRatioF(), rounded. The reply path needs a look to see whether it sends logical values or truncates them. Cell dimensions should be converted once and rounded with std::lround. The window-size figure should then be those integer cell dimensions times the grid size, not a separately rounded logical total, so that 14 t stays an exact multiple of 16 t.

The test should attach a recording delegate and send both queries in one feed. It should then check the exact bytes sent: CSI 6;height;width t, followed by CSI 4;height×25;width×80 t, with the numbers worked out from the view's own ratio. That way the test holds at a ratio of 1 and on HiDPI. The 80×25 figures assume the view's default grid, which I still need to confirm.